Every regex run copies each match into its own new string, and on large pages with many matches those copies cost allocations. Callers that only read the matches while the page text is alive should be able to get them without copies, with the same results and error reporting.

Today Execute compiles the pattern when needed, checks the text once for lone surrogates, and builds a vector of std::u16string by copying each matched substring. If the text holds a lone surrogate, it runs on a local repaired copy. I want a Matches variant that returns std::u16string_view slices instead. The obstacle is that repaired copy: views into a local would dangle. So I move it into a member, m_repaired, cleared just before each surrogate check. The documented lifetime then has two parts. Views stay valid while the caller's text lives, and until the next call, because the next call reuses m_repaired. Returning offset pairs would also avoid copies, but views keep call sites as simple as they are now. Execute probably becomes a thin wrapper that copies out of Matches, so the two cannot drift apart.

Matches must set error() exactly as Execute does, including a partial result when a limit is hit. I also take the chance to make hasLoneSurrogate cheaper, since most pages hold no surrogate. It first does a branch-free scan in 64-unit blocks, then does the exact walk from the first block that holds a surrogate. A test should check three things. Matches and Execute must agree on the existing pattern cases. With clean input, the views must point inside the caller's text. With a lone surrogate, the views must equal the repaired text, including when the surrogate sits near a block boundary.